Moving a match from one play time to another is handled entirely inside the move-game form. The form finds both teams' entries, rewrites the team and play-time records, and commits its own batch. Result entry, game editing and the importer are all moving their match bookkeeping into a shared model layer, and this form is now the odd one out.

The move should go through that same layer as a single unit. Either both teams and both play times change together, or nothing is written. A failed move should still show its reason and be refused, and a successful move should report the same "match N flyttad till …" text as today.

Today `move()` does all the work itself. It stores the scores of both side copies and opens `FileBatches` over the team and play-time files. It then calls `findEntry` for the home team and, only if that lookup succeeds, for the away team. `findEntry` looks up a team's entry whose match number and play-time record number match the slot. Before each lookup the code sets a message buffer ("Fel i filerna! Kan ej finna hemmalaget!" / "…bortalaget!"). If both entries are found, it does four things:
- appends the slot to the right copy,
- points each team entry at `right.recNo`,
- resorts and rewrites each team,
- closes the gap in the left copy and puts a cleared entry with `kNoResult` scores in the freed last row.

Whatever happened, it then rewrites both play times and commits the batches. It reads the failure back from `MessageBuffer()`.

That flow has two problems. The logic of "a match belongs to a play time and to two teams' lists" is duplicated. The game form and the result form have the same kind of code, and both are being moved onto the shared model layer with its `MatchUnit` and operations like `PlaceMatch`, `ClearMatch` and `RecordResult`. The second problem is the write path. Even when a team entry is missing, both play-time records are still written back and the batch is committed. The move is therefore not cleanly all-or-nothing, and error reporting goes through a global message buffer instead of a return value.

I'll add a move operation to the model. It takes the database, the source play-time record, the row and the target play-time record, and returns an outcome that says whether the match moved and, if not, why. The form then only handles progress display, the failure message (`ShowMessage(201, …)`), reloading both sides and the success text.

I'm not keeping `findEntry` and passing the form's copies into the model. The model should read the stored play times itself and own the whole unit, rather than being handed one by the form as `RecordResult` is. Half-moving the logic would leave the form still deciding what gets written. `findEntry` and its declaration go away, and the `FileBatches`, `SetMessageBuffer` and explicit rewrite loop go with them.

There are a few details to watch. I need the match number for the success message, so I read it from `left.copy.match(r)` before calling the model, because the model may change the stored play time. The target's play-time text still comes from `right.copy`, which the move does not change. `load(1)` and `load(2)` must run on both success and failure so the grids show what is actually stored. `m_selectedRow` is still reset to -1 before the operation. Inside the model, the move has to keep today's behaviour:
- a team entry counts as found only when both the match number and the source play time agree,
- the team lists are resorted after the play-time number changes,
- the source rows are compacted,
- the freed row is cleared with no-result scores.

The failure text in the outcome should keep the home and away distinction. I also still need to check what the header declares and whether any other caller relies on `findEntry`.

Tests should cover three cases. On a successful move, the slot is appended after the target's last used row, both teams' entries name the target play time, the source rows shift up, the last row is cleared, and the returned message matches. When the home team, or only the away team, lacks a matching entry, the move is refused with the right reason and neither team nor either play time changes on disk. Finally, moving the last used row of a play time must leave its used-row count one lower.